Many UI tests wait for a window to repaint or for some state to settle. Each one does this with its own hand-written loop of attempts and sleeps, and the counts and intervals differ from test to test. The wait-then-check pattern should work the same way everywhere, with a single shared default timeout and interval. That way the tests read clearly, behave consistently and are easier to tune.

In this header, TextOnceItReads and ShotOnceItShows each run up to 100 attempts. On every attempt they read the window text or capture the window, break as soon as it matches, and otherwise Sleep(50). That is roughly five seconds at most. The same loop shape is copied across the test files, and the variants differ: one sleeps for 20 ms, and one uses a steady_clock deadline of ten seconds. I want one shared PollUntil helper in testhost. It takes a predicate and has a default timeout (kPollTimeout), and callers can override the timeout and the interval.

Here each loop body becomes a lambda. It refreshes the captured text or shot by reference and returns whether it matches, so the function still returns the last reading when the wait gives up. That matters because callers assert on the returned value and get a useful failure message. The pixel check must keep the x < 0 fallback to the middle column and the Empty() guard. I'm adding the include here and in the other test files, and replacing their loops the same way. Where a caller needs a different interval or deadline, I pass it explicitly. Existing tests should pass unchanged, and a failed wait should still report the final reading.